Exporting a report on Windows refuses ordinary folders such as Documents or the Desktop, saying they cannot be written to. The check before the export should accept any folder where a file can actually be made, and reject only folders that really take none.

Today RunExport makes the report folder with QDir().mkpath. It then asks QFileInfo(sDirPath).isWritable() before touching the device. On Windows that answer comes from the folder's attributes. Documents and the Desktop carry the read-only attribute, so they are refused even though files can be written there. The same attribute says nothing about access rights, so a folder like Program Files looks writable when it is not. The app's own path code already solves this with CanMakeFileIn, which tries to open a QTemporaryFile in the folder. I'll move that helper out of its anonymous namespace in the apppaths file into a shared writablefolder unit, and call it from both places.

The check still has to come after mkpath and before the device is put in control mode. The error text stays as it is. Tests should pin both sides. A folder of mode 0555 should still take a report where files can be made anyway (root's case). A folder like /sys/kernel takes no file, so it must end with exit 6 and leave the device untouched.